In the new-register wizard, users press Enter to move from field to field, as if it were Tab. On some pages, once a taxpayer and an installation place are chosen, Enter lands on a push button such as "Dodaj m. instal.", "Dalej" or "Zapisz". The next Enter then presses that button, which opens a dialog or leaves the page without the user meaning to. Pressing Enter repeatedly on any page should only move between fields. It should never stop on a non-checkable button, open a window or change the page.

The wizard treats Return as a way to move to the next field. Once the taxpayer (kPodatnikID) and the installation place (kMInstalacjiID) are set, more controls become enabled, and acDodajMI among them. The focus chain probably then reaches ordinary push buttons. On a button, Return activates it instead of moving on. That can run the "add place" dialog, advance the page or save. Check boxes and radio buttons are checkable, so landing on them is harmless. The fix belongs in the other files, where the Enter-as-Tab handling lives. It should either skip non-checkable QAbstractButton widgets or keep them out of the Enter path entirely. Removing focus from the buttons would also break real Tab use, so skipping them only on Enter seems the better choice. I still need to look at how the existing handler picks the next widget and whether it wraps around.

Page 1 needs care. I set focus on cbMInstEdit myself because the path next to "Dodaj m. instal." is the likely trouble spot. I also assert that acDodajMI is enabled, so the test really covers the case where that button is live.

The test walks pages 0 through 5 and calls PrzejdzDo for every page after the first. On each page it presses Return 20 times. Before each press it checks that the focus widget is not a non-checkable button. Counting presses is simpler than tracking the whole focus cycle. At the end of each page it asserts that StronaBiezaca is unchanged and the window is still visible. I route modal dialogs through list::setModalRunner so they get counted and rejected, and I expect the count to stay zero. I also check that ui.okna() stays empty, which catches non-modal windows too. The runner is reset at the end.